The date-time tests build raw date fields with their own private helper, which duplicates what the shared test date helper already does internally. Tests that need unencoded fields, including invalid ones, should get them from the shared test support so there is one way to build them.

Right now the shared helper TestDate fills a DateTimeParts from year, month, day and optional time fields, then calls TryEncodeDateTime and expects success. The fields are only reachable through that encoding step, which fails the test for an invalid date. The date-time test file needs raw, possibly invalid parts, such as 2023-02-29, hour 24 or millisecond 1000, to check that TryEncodeDateTime rejects them and leaves the output alone. So it keeps its own anonymous-namespace Parts function that repeats the same field assignments.

I'll split TestDate in two. A parts builder fills the fields without checking them, and TestDate calls it and keeps its current EXPECT_TRUE with the "no such date-time" message. The default arguments should stay the same in both so existing callers don't change. After that, the date-time tests drop their local Parts, include the shared header and use the new builder. The existing rejection and round-trip assertions should still pass unchanged, and that is the test here.